When a plugin's Display Dialog switches the 64-bit mode to x64, the main thread's file-system redirection switch and the registry view flag must be restored after the plugin call, however that call ends. Today nothing confirms this for each kind of ending: success, failure, exception, empty variables, user cancel, or a hang the watchdog gives up on. A redirection switch left off, or a view flag left at its x64 value, would affect every step of setup that follows.

The machine interface now carries the 64-bit switches. Set64BitMode stores the engine-wide word, ComputeViewFlag and ResetViewFlag set the registry view flag, EnterGuard and LeaveGuard switch redirection for the main thread, and WorkerGuard returns a factory that TScriptThread calls on its worker thread before the library is loaded. On the host machine, EnterGuard does nothing unless Windows64 is set and Mode64 is not "Win32". It also counts GuardEntries. LeaveGuard restores the thread-local switch. The worker factory counts into a shared atomic, since a worker that was given up can outlive the machine. The risk is the call path in between. Once the plugin has set x64, any early return or exception before the guard is left and the view flag is reset would leave the main thread with redirection switched off. That would also keep ResetViewFlag's 0x200 from being restored.

I want one test that walks every way a call can end: "R=1", "fail", "throw", "empty", "until-stopped" cancelled under ABORTONERROR, and "hang" cancelled and then given up. Each runs in both x64 and Win32 modes on a 64-bit machine. After each run it should check the following. Mode64 matches the mode the dialog chose. The main guard was entered exactly once in x64 and never in Win32. Exactly one worker guard was made in x64 and none in Win32. GuardEntered is false. The test thread's redirection switch is on again. ViewFlag is back to 0x200. A harness made fresh for each pass keeps the counters independent.